The QR encoder's tests never check that the chosen error-correction level actually changes how much fits in a symbol. A wrong level could pass silently and produce larger or less robust codes than users expect. Separately, a forced empty result (width 0) currently carries no module data at all. A reader that treats width 0 as a single module then reads through a null pointer instead of getting a light module. The tests should pin down level-driven version growth, and the empty result should always expose one light module.

Today the tests cover decoding back to text, the dark-bit rule and refusal cases, but nothing ties the level argument of encodeQrText to the symbol size. I want a data-driven test that fixes version 1 as the minimum and varies the level and byte count. Lower-case 'q' lies outside the alphanumeric set, so every byte is 8-bit data. Byte-mode capacity of version 1 is 17 at L and 14 at M. So 17 bytes at L stay at version 1, 18 bytes at L grow to version 2, 17 at M need version 2, and 17 at H need version 3. For each row I check the version and that the width is 17 + 4 × version, so the matrix size and the reported version cannot drift apart. The other arguments to encodeQrText are probably the minimum version, mode and case flag; I keep them the same across rows so only the level varies.

The second gap is in the fake encoder. fromForced clamps a negative width to 0 and resizes the forced bytes to width squared. When that is zero it sets data to nullptr. Code that guards a zero width by treating it as one module would then dereference null. Rather than asking every reader to special-case null, the fake should always keep at least one zero byte and point data at it. The header comment for forceNextResult needs to say this too.

In forcedFailureAndResult, the existing check on the empty matrix's zero width stays. I extend it to require a non-null data pointer whose first byte has bit 0 clear, meaning light. That pins the contract a width-0 reader relies on.